The private data members in the run-time library's classes use the trailing-underscore style (mysql_, localInfile_, data_, stmt_ and so on). The rest of the code base names fields the Delphi way, with an F prefix (FMysql, FData, FStmt). This mix makes the ported classes harder to read next to the code that calls them, and it makes any future merge of member names error-prone. I want every private field in these classes renamed to the F-prefixed form, with no change in behaviour. That includes the MySQL connection, the streams, the Firebird query and params, the MySQL query and the exception base class.

In the MySQL connection source, the connection handle lives in a private member called mysql_. Connect calls mysql_init into it, sets the timeout, charset and local-infile options on it, installs the infile callbacks, and calls mysql_real_connect. If that fails, it reads the error, closes the handle, resets it to nullptr and throws EMySqlError. Disconnect closes the handle and clears it only when it is set. Connected tests the handle for non-null. Handle throws when there is no handle and returns it otherwise. None of this logic is wrong. The only problem is the name, which is out of line with the F-prefix convention used elsewhere.

The fix is a pure rename, from mysql_ to FMysql, in every use in this file. The declaration in the header also has to change, where the field is initialised to nullptr, and so does the sibling localInfile_, which becomes FLocalInfile. I am renaming them together rather than leaving the header for later, because a half-renamed class would not compile. I considered wrapping access in a getter, but Handle already plays that role with its connected check. Connect and Disconnect need the raw member, so adding another accessor would only add noise.

The same sweep covers the other classes. The stream fields become FData, FPosition, FHandle and FFileName. The Firebird query fields become FSql, FStmt, FPrepared, FColumns and the rest, and the params list becomes FItems. The MySQL query fields become FFields, FRows, FRowsAffected and FActive, and the exception's cached UTF-8 buffer becomes FUtf8. Protected members such as THandleStream's handle are visible to subclasses, so any derived class that touches them probably also needs updating. I still need to check those.

Nothing here should change observable behaviour. The existing tests for connecting, error reporting on a failed connect, and Handle throwing when disconnected should pass unchanged. Those are the tests worth running. The one edge case to watch is that the failed-connect path still resets the handle to nullptr, so that Connected reports false afterwards and a later Disconnect does not close the handle twice.